Every control kind reads and writes its displayed value through an item-level helper, and calls to it are spread across the check box, radio, static text, number edit, stepping, spin, slider and trackbar code. That naming suggests the value belongs to the item rather than the control, and it makes the read and write paths harder to follow and keep consistent. Spin, slider, mirrored slider and trackbar should fetch the current value through the same control-level accessor that the rest of the settings code uses, and show exactly the values they show now.

The spin, slider, mirrored slider and trackbar handlers each get their position from ItemGetUiByControl(context, control). SpinOnUpdate narrows it to LONG before the kFlagLength range handling. SliderOnUpdate passes it as the WPARAM of SBM_SETPOS. MirroredSliderOnUpdate takes it as a LONG before it checks IsSliderMirrored. TrackbarOnInit and TrackbarOnUpdate pass it as the LPARAM of TBM_SETPOS. The value is keyed by the control, not the item. The matching write side, ItemSetUiByControl, is called from ApplyControlValue and from NumberEditOnUpdate.

I am moving every caller to a control-level pair: ControlUi for reads and SetControlUi for writes. The name then matches what it takes. I rename instead of adding a thin wrapper beside the old helper, because two names for the same read invite the paths to drift apart. These five handlers only read, so here each ItemGetUiByControl call becomes ControlUi. The casts to LONG, WPARAM and LPARAM, the null checks on control, item and window, and the Disabled call all stay as they are. Behaviour in this file should not change at all.

The same switch has to reach every other caller. That covers the check box update, command and click handlers, the radio update and command handlers, StaticTextOnUpdate, NumberEditOnUpdate (both its read and its clamped write-back), StepNumber, SliderArrowAtLimit, and ApplyControlValue's store-and-restore around a refused change. The old helper's declaration and definition still need a look, so they can be removed or kept only if something else relies on them. In the same pass, ClearConflictDialogGuard now clears the conflict-dialog state only on a forced call, on PSN_APPLY or PSN_RESET, or on a close-type command. Before, it cleared on every call.

Tests should pin down that nothing visible moves. A spin with kFlagLength should still map the stored value into its range. A mirrored slider should still show the inverted position, and the unmirrored slider should show the plain one. The trackbar should get the stored value both at init, with its default 0–200 range when there is no numeric record, and on update. Stepping and the slider's arrow limit check should still read the same value the controls display.